The probe program that the tests run as a separate process can only exercise the whole single-instance start and nothing below it. With the instance handoff now resting on a separate channel that listens at an address, the tests have no way to drive that channel on its own: hand one message to a given address, or listen at one and report what arrives. Nor can they do either as a different user. The probe should offer both, so that tests can check the channel's behaviour between separate processes and users. Its usage text should name the new forms.

Today the probe understands three commands. `single` goes through SingleInstance and either hands its message to a running instance or becomes that instance and prints what it receives. `client-id` prints `Utils::GethostMac()`, and `segv` crashes under the handler. Anything else prints a usage line to stderr and exits 64. SingleInstance now picks a bus name or an instance channel address (names like `@quillon-instance/...`, or probably a socket file when there is no bus). So the channel is a separate piece, and the only way to reach it from a test is through the full election logic, which hides which layer failed.

I want two thin commands over InstanceChannel. `send ADDRESS MESSAGE TIMEOUT_MS` calls the static `InstanceChannel::send` and prints "sent" with exit 0, or "no-answer" with exit 2, matching the convention `single` already uses. `listen ADDRESS` builds an InstanceChannel and calls `listen()`. On failure it prints "cannot listen: " plus `errorString()` and exits 2. On success it prints "listening" first, so a test can wait for that line before sending. It connects `messageReceived` before printing that line and prints "received:TEXT" for each message until killed, running `app.exec()`. `send` needs no event loop of its own, assuming the static call blocks up to its timeout, which I should confirm.

The cross-user case is why both commands take an optional trailing UID. Switching inside the probe is simpler than having the test harness spawn under another account. `becomeUser` drops supplementary groups with `setgroups(0, nullptr)`, then sets real, effective and saved gid, then uid, in that order, because after the uid drops the gid can no longer be changed. I use the uid number as the gid as well. That assumes the test accounts have matching ids, which holds for throwaway test users and saves a group lookup. The switch happens before any channel or socket exists, so everything the probe creates belongs to the target user. If the switch fails, the command exits 64 without output. That happens when a test runs unprivileged, and the test can check for 64 to skip.

Argument checks stay strict. `send` needs at least five arguments and `listen` at least three. A non-numeric UID fails `toUInt` and so also yields 64. The timeout goes through `toInt`, so garbage becomes 0 rather than an error. That is acceptable for a test tool. I add `instancechannel.h`, `<grp.h>` for `setgroups` and `<unistd.h>` for the id calls, and I extend the header comment and the usage string.

Tests built on this should pin down a few things. A sender reaches a listener at the same address and the listener prints exactly the message. Sending to an address where nobody listens gives "no-answer" and exit 2 within the timeout. A second listener on a taken address reports "cannot listen". With root available, a sender running as another uid gets the result the channel is meant to give across users.